Each thumbnail in the album is kept as a full-size, four-bytes-a-pixel image of the whole picture box. Most of that image is often transparent margin around a picture that keeps its proportions. For a large album this wastes a lot of memory. I want each thumbnail to hold only the picture's own rectangle and where it sits in the box. An opaque picture should cost three bytes a pixel, not four. What is drawn on the page must not change, and a missing or unreadable file must still be told apart from a readable one.

Today ComposeThumbnail allocates a QImage of the whole box in Format_ARGB32_Premultiplied, fills it with transparent, and paints the scaled picture at the corner of the rect from ThumbnailPictureRect. A wide picture leaves bands above and below, and a tall one leaves bands at the sides. Those bands are stored at four bytes a pixel and never show anything. Every photo is also stored with an alpha channel it does not need. The album holds one of these per file, so the waste adds up.

My plan is to keep just the scaled picture, plus the offset of its top-left corner and the box it was made for. TThumbnail in core/album_model.h holds Picture, Offset and Box and has IsNull. I could store a cropped image in ARGB32_Premultiplied and drop only the margins, but that still leaves an unused alpha byte on every photo. So I check the scaled picture with IsOpaque. If it has no alpha channel it counts as opaque straight away. Otherwise I convert it to ARGB32 and scan every pixel for alpha below 255. An opaque picture becomes Format_RGB888, and anything see-through stays premultiplied ARGB. I scan instead of trusting the format because Qt's BMP and GIF readers can hand back alpha formats for images that are fully opaque. The scan is cheap next to decoding.

I could work out the offset again at draw time from ThumbnailPictureRect instead of storing it. The JPEG path, though, computes the rect from jpeg.FullSize, not from the decoded size. Storing the offset keeps drawing free of that detail. Keeping Box lets VideoThumbnail drop its separate cachedBox and compare against cached.Box. So MakeThumbnail and ReadThumbnail must fill in Box even when they return a null picture. Tests can then check that the box always comes through, readable or not.

There are edge cases. When the rect has zero or negative width or height, the old code returned a fully transparent box-sized image, which was not null. I need to keep "readable but nothing to draw" apart from "missing". So in that case I store a 1×1 transparent ARGB image, which is non-null and draws nothing. A null source picture or an empty box gives a null Picture with an empty Offset. If the scaled size already matches the picture, I skip the scaling as before.

Callers have to change too. I add DrawThumbnail, which draws Picture at (x, y) plus Offset and does nothing for a null thumbnail. The header comment should describe the new form. The album model's Thumbnails becomes lists of TThumbnail. TBook::PaintPageContent tests IsNull for the frame, passes thumb.Picture to CellPictureFor and presumably calls DrawThumbnail. The cell tests that compare against the video picture must add the offset. Other users of the thumbnail lists may need a look as well.

The tests should pin down these points. A 1600×1200 red picture lands at the same placed rectangle as before and has no alpha channel. Its pixels are indexed relative to the picture now, not the box. A small blue picture is centred and not enlarged. A translucent picture keeps its alpha of 100. Null input and an empty box give IsNull. For files, an old thumbnail never survives a failed read, and Box is set whether the read works or not.